When no audio capture device exists, starting the VU meter must not fail loudly. The meter should stay at rest, record nothing, and raise no error box or log entry, even when start is tried more than once. Stopping should still reset the needles normally.

The meter gets its capture driver and its error reporting through the options passed at construction, so a machine with no wave-in device can be modelled with `kelvane::wavein::NoWaveInDriver` and a `FakeReports` sink. I still need to check how `StartVU` behaves when the recorder cannot open. It probably goes through the normal failure path and reports it, which would pop a box every time the jukebox retries. A missing device is ordinary on such machines, so the right response is to try again quietly rather than surface an error. I would rather handle this where the meter starts capture than suppress reports globally, so real faults still get reported.

The test should load the needle style through `ReadProperties` and call `StartVU` twice. It should then check that `Recorder().IsRecording()` is false and that needle 1 rests at (40, 56). After `StopVU`, the stopped face should sit at (20, 33). Finally, both `reports.log` and `reports.boxes` must be empty.